When a scan is given the same reference file more than once, every event that reference finds is reported twice. The scan should refuse such a run with an error before loading anything, and the existing tests need to keep checking what they meant to check.

The test for the analysis-interval check builds a run with three references by passing m_referencePath twice with --reference. Once the scan refuses the same reference named twice, that run probably fails on the duplicate instead of on --analysis-digit 22. The test would then check the wrong refusal, or fail outright if the duplicate message comes first. The test exists to show that an interval one reference allows is refused for three, so it must not lean on a duplicate at all.

I write two copies of the reference, ref2.wav and ref3.wav, with m_dir.Write and Wav(m_reference), and pass those. Distinct files with equal content should still count as separate references, so the duplicate check probably goes by the file named, not by its samples. That needs a look. The test should still require exit status 2 and the "Some parameters are not valid. (--analysis-digit 22: a run" message. A separate test for the duplicate refusal itself probably belongs nearby.